Durable writes of large bodies run slower than the disk allows. After handing each writeback step to the disk, the writer stops until the previous step is fully on disk, so the disk rarely has more than one step queued and sits idle between them. Durable large PUTs should keep the disk busy and get closer to its real throughput, while still keeping the amount of dirty page cache per file bounded.

In `HashingWriter::appended`, once `written_ - started_` reaches `WRITEBACK_STEP`, I start writeback of `[started_, written_)` with `SYNC_FILE_RANGE_WRITE`. Then, if `started_ > waited_`, I block on `[waited_, started_)` with wait-before, write and wait-after, and move `waited_` up to `started_`. So every step waits for the one before it. The disk sees at most about two steps of work at once, and the writer spends much of its time blocked. A larger step only makes each stall longer. Dropping the wait entirely would let dirty pages grow without limit on a big object. So I keep issuing a write for every step, but I only wait once the waited-for point trails `started_` by more than a fixed window, `WRITEBACK_AHEAD` at 64 MiB. When I do wait, I wait only up to `started_ - WRITEBACK_AHEAD` and set `waited_` there. That keeps the disk queue deep and caps unconfirmed data at about the window plus a step.

The range is never empty, because I only wait after `started_ - waited_` has gone past the window. The order matters: `started_` has to advance before I compute `wait_to`. Errors here are still ignored, as now, and the final flush is meant to report them. It still needs a look to be sure that flush covers everything past `waited_`. The existing large-body test stops at 19 MiB plus a few bytes, which never reaches the window. It needs a size past 64 MiB plus a step, not step-aligned, written through both the durable and the plain store, and checked for the right digest and content.